Catalogue texts are looked up by bare integer numbers such as 104 or 403 all over the code and tests. A reader cannot tell which text a number means, and a mistyped number still compiles. Lookups should name the text they want, so that the intent is readable and wrong values are harder to pass.

Right now CatalogueText and CatalogueTextIn take a plain int index. CatalogueTextIn maps the language to a slot, returns empty when the slot is negative, and otherwise asks the built-in file for LimitedText(index). Callers write magic numbers like 241 or 631. I want both functions to take a scoped TextId enumeration instead, declared in its own header that the catalogue header includes. Inside the function I convert back with static_cast<int> before calling LimitedText, so the lookup and the 255-character cut behave as before.

Because the enum is scoped, every caller has to change: the GUI tests, the print tests, and probably other code that still passes ints. For gaps and out-of-range checks, tests can build TextId{n} from an int, including 0, negatives, INT_MIN and INT_MAX, which should still give an empty string. A test should also read the enum's header and check each named value against the catalogue, so a newly added name gets checked without the test keeping a separate list.